The scenario template reader only knows English, German and Italian text blocks. A template cannot carry a French block: "Language: French" is rejected as an unknown language. Even where a template has several blocks, the game made from it always takes the last block's name, whatever language the player runs in. French and German players should see the scenario's name in their own language. Failing that, they should see the English one, and failing that the last block's. The stored scenario record must still hold the same name on every machine, so that a networked game's record does not differ between players.

Today the reader maps language words through a small table that holds only English, German and Italian, coded 0, 1 and 2. The error message for an unknown word lists exactly those three. The record's game name ends up being the last text block's name, and the game's info takes that. So the language of the running program plays no part in which name the player sees, and a French block is refused at read time. The cause is twofold: the word table has no French entry, and nothing chooses among the blocks by the program's text language.

I want to keep the record untouched in what it stores: game.name stays the last block's name. The record is what every machine of a game shares, so making it depend on TextLanguage would make two players' records disagree. Instead I'll add a small lookup beside GetScenarioRecord. It maps TextLanguage (French, German, otherwise English) to a block language code and returns the first block with that code. Failing that, it returns the English block, and failing that, the record's game name. The loader then copies this name into GameInfo. I'll also give the block language codes named constants, with French as the fourth code, so the reader's table and the lookup agree. Then the comment on ScenarioTextBlock::language and the template format comment need French added.

There are some edge cases. textCount could be out of range, so I'll clamp it to 0..kScenarioTextBlocks before indexing. A block name that is not null-terminated within kScenarioNameSize should be skipped rather than returned. A template with no blocks must give an empty name and still load. Italian has no program language, so an Italian block is reached only as the last block through game.name. The unknown-language message changes text, so the existing broken-template test expecting "Language Type(English, German, Italian)" has to expect French too.

The shipped templates need a block in each of English, French and German. That changes their contents, so the checksums in the templates test table will move and need updating. A test there should load each template in each language and check that exactly one block has the wanted language and that its name is what the game got. It should also check the network template names "Open Seas", "Haute mer" and "Offene See".

In the scenario file test I'll write templates from cases. Three blocks should give each language its own name. With German and English blocks, French falls back to English. With Italian and German, French falls back to the last block, German. With no blocks the name is empty. Each case checks info.name, the record's game.name equal to the last block's name, and the lookup's result. TextLanguage is a global, so the test restores it on exit and clears the record between cases.